On x86 builds, where the NEON code runs through SIMDe, the vertical linear resize pass narrows its 32-bit row sums to 16 bits, and its 16-bit results to 8 bits, one half-vector at a time and then combines the halves. SIMDe's 64-bit halves and the combine each cost extra register moves, even though x86 has saturating packs that take two full vectors at once. We want the 16-wide path to do each narrowing in a single pack on x86. Results must stay bit-identical, and aarch64 must keep its native instructions.

Today the shim header replaces two narrowing shifts on non-aarch64 builds. vqshrn_n_s32 becomes vistrel_qshrn_s32, which shifts with _mm_sra_epi32, packs the vector with itself through _mm_packs_epi32 and keeps the low half. vqrshrun_n_s16 becomes vistrel_qrshrun_s16, which does a rounding shift (an arithmetic shift plus bit n − 1 of the input) and _mm_packus_epi16 with itself, keeping the low 8 bytes. Each pack fills only half of its output register. The caller in the resize code then joins two of these halves with vcombine_s16 or vcombine_u8. Under SIMDe a 64-bit half and the combine are separate moves, so the 16-lane loop does ten half-packs and then stitches them together.

The fix I want is a pair form of each operation: take two full input vectors and return one full narrowed vector. On x86 that is exactly one _mm_packs_epi32 or _mm_packus_epi16 over the two shifted inputs. On aarch64 the natural form is the narrowing instruction for the low half followed by its "high" variant, vqshrn_high_n_s32 or vqrshrun_high_n_s16. I'll make these templates on the shift count, because the aarch64 intrinsics need a compile-time immediate. I also considered keeping the single-vector shims and hoping the compiler merges the combine. But the x86 shims are written by hand, so writing the pair directly is more reliable and easier to check.

To share code, I'll move the shift parts into a small vistrel_neon_detail namespace: ShiftS32 for the arithmetic 32-bit shift and RoundingShiftS16 for the rounding 16-bit one. The existing vistrel_qrshrun_s16 keeps working through RoundingShiftS16 with the same arithmetic as before. The resize code's 8-wide tail still calls vqrshrun_n_s16, so that override stays. Its only vqshrn_n_s32 use moves to the pair form, so I'll drop the vqshrn_n_s32 override and its #undef and leave that intrinsic to SIMDe. The pair templates sit outside the #if !defined(__aarch64__) block and choose their body inside it. That means the detail namespace only has to exist on x86, which is fine because only the x86 branch refers to it.

In the resize code, sumsOver16 becomes one vistrel_qshrn_pair_s32<4> call over s and s + 4. blendRows8 turns into rowTerms8, which returns the 16-bit sum before the final rounding. The 16-wide loop then calls vistrel_qrshrun_pair_s16<2> on two of those sums. The 8-wide tail applies vqrshrun_n_s16(…, 2) itself.

On edge cases: saturation lives entirely in the pack instructions, as it did before, so INT32_MIN, INT32_MAX and very negative 16-bit values still clamp. The rounding term stays bit n − 1 added after the arithmetic shift, which cannot overflow 16 bits. The one new ordering risk is lane placement: a must fill the low half and b the high half on both architectures. _mm_packs_epi32 and _mm_packus_epi16 put their first operand in the low lanes, and vqshrn_high and vqrshrun_high keep the given low half, so the two paths agree.

The shim test should move to the pair forms. For the 32-bit case, the test should check all eight output lanes against the value shifted right by 4 and clamped to the int16 range, using windows that straddle both input vectors. For the 16-bit case, it should check all sixteen lanes against (v + 2) >> 2 clamped to [0, 255]. The test should keep the single-vector vqrshrun_n_s16 check with a shift of 1, since that shim is still live.